The event characters (XON, XOFF and the others) and the extended time-outs on the serial component only work from the values last assigned. While the port is open, reading them should report what the device is actually using, and assigning one should reach the device.

The component keeps these settings as plain stored members. For the event characters these are xon_, xoff_ and the rest; for the time-outs they are read_interval_, read_multiplier_ and so on. Each of these classes holds a comm_ back-pointer, and TCustomComm gains private ApplyDCB and ApplyTimeouts helpers that push a group to the device only when it is open. I want every getter to ask the device first. If the device control block or time-outs can be read, the getter returns that field. Otherwise it falls back to the stored value, which covers both a closed port and a failed read. Every setter should store the value and then re-apply its group.

I don't want a hand-written getter and setter per field. Each class gets one Live helper that takes a pointer-to-member into platform::DCB or platform::COMMTIMEOUTS, plus one Store helper. That is why the header needs the platform comm_types include. The field widths have to match the byte and 32-bit members of those structures, which still needs a check. Tests should pin down four cases. An open port reports a value changed on the device side. A closed port reports the stored value. A set while closed touches no device. A set while open reaches the device.